Selection filters on type names, layer names and xdata application names are slow on large drawings. Every wildcard comparison prepares the pattern from scratch: it upper-cases it, splits it into alternatives and upper-cases the text, even when the pattern is a plain name. A filter tested against thousands of entities repeats that work for each entity and each leaf. Matching results must stay exactly as they are now: case-insensitive for GBK, with comma alternatives, `~` negation and backquote escapes. Only the per-entity cost should drop.

Today WildcardMatchNoCase upper-cases both text and pattern with GbkToUpper, splits the pattern with Alternatives, strips a leading '~' from each alternative and runs MatchOne. SelectionFilter keeps the raw pattern string in each Node and calls this from Test for every entity. So all the pattern-side work, plus a string allocation for the folded text, is paid on every comparison. I will move the pattern-side work into a compiled object that is built once in Compile. Each alternative keeps its folded text, its negation flag and a note saying whether it has any special character. The free function stays as a thin wrapper, so other callers keep working.

Many filter patterns are plain names. For an alternative with no special character I compare with GbkEqualNoCase and skip folding the text. The text is folded lazily, at most once, and only when some alternative needs MatchOne. The byte-length check in front of the equality assumes that upper-casing keeps the byte length, which is probably true. I still need to confirm that, and confirm that GbkEqualNoCase agrees with comparing the GbkToUpper output. The literal scan must step by GbkCharLength, so that a trail byte of a double-byte character that happens to equal '@', '[' or '`' is not taken as special. I also need to check that '~' appearing later in an alternative is treated as an ordinary character by MatchOne, and that an empty alternative behaves the same on both paths.

The Node field becomes a shared_ptr to a const pattern, so copying nodes stays cheap. Tests should check that the compiled pattern gives the same results as the old path for literals, wildcards, negated literals, escaped characters, mixed case, and GBK strings whose trail bytes collide with the special characters.